When a client asks to travel by a guide NPC, the server cannot check whether a quest has opened that guide's way or where that way leads. The server should allow such a trip only to the destination its own quests open for that guide, and only when the player stands near him. Any other guided trip is refused.

The quest action class behind guide travel (it appears in quest files as Action_BoatDialog) keeps the NPC record, an on/off flag and integer x, y, z coordinates in mNpc, mOnOff, mX, mY and mZ. Today it only fires, serializes and describes itself. Nothing outside the class can read these fields. The server-side travel check has to walk its own loaded quests' guide actions, because it cannot see the client's quests. For each action it needs the guide's record, whether the action opens or closes the way, and the destination as a world position.

I'm adding three const accessors: GetNpcRecord, IsOn, and GetDestination. GetDestination turns the stored integers into a Vec3 of floats, so it needs the Math header. I'm keeping the fields protected and not making the checker a friend, because read-only getters keep the class closed. The checker itself and the reach test around the guide live elsewhere and still need a look. A test should cover three cases: a client by the guide asking for a different place is refused, a client out of his reach is refused, and a client by the guide going his way teleports once on every machine.